The test that stops a running encoder is flaky. Right after the encoder process dies, it checks that every run-* working directory under the temp dir is empty, but cleanup can lag a little behind. The test should allow that brief delay and still fail if any files truly remain.

The test first waits up to 10000 ms for `::kill(encoder, 0)` to report that the encoder is gone. It then checks that m_tolvik is still running and that no stopped.mp3 was produced. Finally it walks the run-* directories in `temp` and does one immediate QCOMPARE per directory, requiring `test::filesIn` to be empty. The encoder is reaped slightly before its working files are removed, so that one-shot check can catch leftover files for a moment and fail even though cleanup would finish soon.

I'll collect every leftover file across all run-* directories into a single list, with each entry prefixed by its run directory, and poll that list with QTRY_COMPARE_WITH_TIMEOUT against an empty list, using the same 10000 ms budget. I wrap the walk in a lambda so it re-runs on every poll, which also picks up run directories that disappear while we wait. One combined list gives one clear failure message naming the exact files that stayed behind, instead of stopping at the first dirty directory. The test still fails if files truly remain once the timeout runs out.